CA-signed certificate generation fails on every attempt with a "not available in this build" message, so no one can create a CA, sign an end entity with a new CA, or sign an external CSR. The CA branch should do real work, and the tests should stop expecting the refusal.

At present the CA branch of generation is a placeholder: GenerateCaSignedBranch always fails with "CA-signed generation is not available in this build". The runner test PendingFlowsReportNotAvailable pins down a like refusal, with its own "External CSR signing is not available in this build." message, for the external CSR path. It sets signExternalCsr and useExistingCA, runs kSelfSigned, and expects both the output text and the error status to say that external CSR signing is unavailable. Once the real CA branch exists, with the new CA, new CA plus end entity and existing CA plus end entity flows, that expectation is wrong. The test has to go. Changing it to check for success would not fit here.

I would rather delete it than rewrite it in the runner tests. The real behaviour, meaning the flows, the EdDSA CA key files, the finishing files and the genuine refusals, gets its own dedicated CA test suite, and the pipeline test becomes a positive check that a CA certificate is produced with CA:TRUE. I still need to confirm that the external CSR signing flow is covered there too, so this path does not end up with no test at all.